A throttle profile is a set of network conditions rather than something that holds one. Code that needs only the conditions therefore ends up passing whole profiles around, or rebuilding conditions field by field. Profiles should carry their conditions as a separate, plain value, so that the conditions can be copied, compared and reasoned about without the profile's identity coming along.

Right now ThrottleProfile inherits publicly from NetworkConditions. Its conditions() accessors just return *this, so every condition field is visible directly on the profile. That is why a helper like blocksAllTraffic in the menu view model reads profile.packetLossPercent straight off the profile. The inheritance also blurs the class comment ("the base, whose fields are the profile's") and ties each conditions operation to a profile type. I am replacing it with a public member, conditions, next to name and showInMenu. I am not keeping the accessor over a private base, because the rest of the profile's data is plain public fields and a member fits that style.

Every caller of conditions() has to become the member. That includes editableCopy, which copies conditions whole and also carries otherKeys across. Any direct field access through a profile must go through conditions too. Behaviour that belongs to conditions, such as blocking all traffic, should probably move onto NetworkConditions so callers ask the conditions and not the profile. The constructor's clamping of packet loss and the decoding path need a look, so they write the member and not inherited fields. Tests should pin down two things. Duplicating a profile keeps its conditions and otherKeys intact. A 100% loss profile still triggers confirmation.